The inspect tool's `map` command breaks or misbehaves when a file path is not valid UTF-8. The JSON report can refuse to serialize, and the text summary prints raw bytes. Names should be printed readably and never refused, in both text and JSON.

Some JSON keys are also ambiguous. `pages` does not say whether it counts physical pages or PAT entries, and `severities` and `problems` sit awkwardly beside other reports. The map report should use the key names that the survey and check reports now share, so scripts can rely on one vocabulary.

Today cmdMap sets model.name from the raw filename string and builds the JSON with j.dump(2). nlohmann's dump throws on invalid UTF-8 by default. A file whose name isn't UTF-8 therefore makes the command fail after the SVG is already rendered. The text line also echoes outPath verbatim. The survey, fail() and the streamed document helper are moving to a shared displayName helper for text and a dumpJson wrapper that escapes instead of refusing. The map command should follow the same path rather than carry its own fix. Passing an error handler to dump at each call site would work, but keeping one wrapper means every report escapes the same way.

In text output I apply displayName to the model name, which ends up in the SVG, and to outPath in the summary line. The JSON "output" value stays the raw string. dumpJson is what has to cope with it there.

The key renames go along with this. `pages` becomes `physicalPages`, because the map counts states per physical page and the survey's `pages` becomes `fcrPages`. `severities` becomes `findingCounts`, matching the survey. putCounters already emits `problemCounts`, so the map picks that up for free. The pageStates, cells and pagesPerCell keys stay as they are.

The large-file map test reads `pages` to check pagesPerCell equals the ceiling of pages over 65536. It has to read `physicalPages` instead. Anything else that parses map JSON probably needs checking for the old keys.

A test should run map on a file whose name contains invalid UTF-8 bytes. It should confirm the JSON is emitted and parses, and that the text summary contains no raw invalid bytes.